When I scroll down the general-data page of a job and then create a new job or open another one, that page comes up still scrolled to where I left it. The first fields are hidden. The general data of every newly shown job should start from the top.

When a job is closed, MostraRiquadroLavoro(false) only hides fraJob. The scroll area that holds the general data, m_scorrimentoDati, is reused by the next job and keeps its scrollbar positions. The next job's data therefore appear at whatever offset the last one was left at. The right moment to reset is when the job frame is hidden. That happens once per close, before any new or opened job is shown, so both the new and the open paths are covered without touching each of them. The early return already skips the case where fraJob is not built, and I guard on m_scorrimentoDati.Fatto() too, since the area may not exist yet. I set both the vertical and horizontal bars to 0, which needs the QScrollBar include.

The test should open the window at a size where the page really scrolls. It should push the vertical bar to its maximum, create a new job, reselect the DatiGenerali tab, and check that the bar value is 0 and that the Edificio field is actually visible.